Expanding an 8-bit palette image to 24-bit always allocates a fresh image record. Code that already owns the destination buffer, such as image joining, cannot expand straight into it. I want an expansion into caller-provided memory that checks and fills exactly like the allocating one.

Today expandToTrueColor rejects anything that is not 8-bit, a pixel block shorter than imageDataSize, and a 24-bit size that is zero or over the 32-bit limit. It then builds a 40-byte header, allocates an ImageRecord and fills it through the palette row by row. Validation, header building and allocation all sit in one function, so the conversion cannot target other memory. I'll move the checks and the header into a helper in an anonymous namespace. A new overload will take a destination header and span, and the optional-returning version will call the same helper so both behave alike. I prefer that to making callers allocate a record and copy out of it.

Caller memory may hold old data, so the overload must zero each row's padding after the last pixel. It writes destHeader only on success. It fails when destPixels is smaller than sizeImage, or when destHeader is the source header itself. Tests should pin these down. They should check zeroed padding and the false returns with destHeader unchanged. They should also check that the output matches the allocating path byte for byte.